Several source files have lines that run past the project's column limit. Most are `QCoreApplication::translate` calls with long message strings, chained `.arg()` calls and ternaries. They sit badly in side-by-side diffs and are out of step with the formatter's output. The wanted result is that these lines wrap within the limit, with no change at all to behaviour or message text.

In the file-writing helper, two expressions overflow the line limit. In `writeFileAtomically`, the short-write reason is a ternary: `file.errorString()` on one side, and a translated "only %1 of %2 bytes could be written; the disk may be full" with two `.arg()` calls on the other. In `openRegularFile`, the `fail(...)` call picks between "it is a folder, not a file" and "it is not a regular file" based on `S_ISDIR`. The other files have the same kind of long lines in their translate calls: the solution-file open, the colour setting, the game-file parser, the about box, the hint message and the solve tool.

I want this to be purely a reflow that matches what the formatter produces at the narrower width. I am not hand-picking wraps, and I am not pulling strings out into constants, because that could change the translation sources. The context strings and source text have to stay byte-identical so existing translations still match. In each ternary, the condition and both branches stay as they are, and every `.arg` order is kept. No test needs to change. The formatter's check should pass, and the existing tests should keep passing unchanged.